When the seed file can take only part of the seed line, for example because the disk is full or a file size limit is hit, the run leaves a broken half line in it. The result files are already cut back to their earlier length when this happens, but the seed file is not. Also, a run that stops because a result file cannot be opened still appends its seed first, recording a run that never happened. The seed file should keep exactly what it held whenever the line cannot be written in full, and a run refused at startup should write nothing.

Today `append_result` opens the result file with `O_APPEND`, remembers its size when it is a regular file, writes in a loop that retries on `EINTR`, and on a failed write truncates the file back to that size before reporting "Cannot write output file". `append_seed` in the random number code does none of this: it appends through a `std::ofstream` and only looks at `fail()` after closing. A short write therefore leaves part of a seed line behind, which breaks later reads of the seed file.

I don't want to copy the open/write/truncate loop into the seed code, so I'll move it into one shared helper, `append_whole`, that both callers use. Its result has to tell "could not open" apart from "could not write", because `append_result` gives a different message for each. So it returns a small outcome value (written, not_opened, not_written) instead of a bool. `append_result` then just maps that to its messages, and `append_seed` counts as successful only on written. The helper needs a declaration both files can include, which still needs a look. The includes of fcntl, sys/stat and cerrno then go from this file.

The order in `quillmar_run` also needs fixing. At present `append_seed` runs before the check that all three result files are `appendable`, so a fatal error about a result file comes after the seed is already on disk. I'll move that check in front of `append_seed`, after `refuse_shared_names`. Then a refused run leaves no seed file behind.

For tests, the existing unopenable result file case should also assert that `Zufallszahl` does not exist. The seed warning test should cover two cases. In the first, the seed file is a folder, so the open fails. In the second, the file holds 119 ones and a newline, and the run has a 128 byte file size limit with SIGXFSZ ignored, so the 11 byte seed line fits only in part. The logfile and outalign go to /dev/null so that only the small tree and parameter records hit the limit. Both cases must exit with status 0 and print the warning with a seed between the start and end times, and the partly filled seed file must read back unchanged.